Every manager with a shared() instance (NavigationManager, FontSizeManager, SettingsManager, RemoteSettings, CameraGestureRecognizer) hand-writes the same test override scope, and NavigationManager's version uses a plain pointer while the others use atomics. One consistent override behaviour is wanted so they cannot drift apart.

Right now NavigationManager keeps a file-local raw pointer named replacement. Its ScopedShared constructor saves the old value and swaps in the new instance, the destructor puts the old value back, and shared() returns the replacement when one is set. The other managers do the same thing through a std::atomic with exchange, store and load. So the same class exists five times, and NavigationManager's copy has already diverged by not being atomic. I want one template, SharedReplacement<T>, with a current() accessor and a Scope type. Each header then declares ScopedShared as an alias of that Scope, so test code that constructs ScopedShared keeps compiling unchanged.

For NavigationManager, shared() asks SharedReplacement<NavigationManager>::current() first and falls back to the function-local static, and I drop the anonymous-namespace pointer along with the out-of-line constructor and destructor. Its header still needs a look: the nested class declaration has to become the alias, and the template header has to be included. I will probably make the template atomic, to match the majority. Tests should check that shared() returns the replacement while a scope is alive, that nested scopes restore the outer replacement in order, and that the default instance comes back once every scope has ended.